Exporting a profile to JSON and importing it back has to be readable and lossless. Today, profile texts such as macro names, text blocks and program paths are stored as UTF-16, and there is no shared way to turn them into ordinary UTF-8 text for the JSON and back again. The hex helpers the emulator's state file uses are private to that file. An exported file should show names and texts as plain text. Importing it should give back exactly the same bytes. Text that cannot survive the trip must not be silently corrupted.

The text-format code in tesmarin::model already knows about UTF-8: leadingCharacters cuts a string at character boundaries. It has nothing for UTF-16, though, and the profile image keeps its texts as UTF-16 units. Examples are setSlotText on a slot and setName on a macro, which fill units such as nameUnits. The export/import commands want those texts in the JSON as real strings like "Hello,\tworld\n", with keys and kinds given by name. That needs a conversion each way. Separately, the state file code has its own toHex, hexDigit and fromHex in an anonymous namespace. The profile export needs the same thing for bytes the program does not interpret.

I will put the conversions in the model's text-format module so both users share them. toUtf8 walks the UTF-16 units, joins a valid high/low surrogate pair into one code point, and encodes it through an appendUtf8 helper. toUtf16 decodes UTF-8 one code point at a time and splits anything at or above 0x10000 back into a pair. For hex, I move toHex and fromHex over unchanged in behaviour: lowercase output, and either case accepted on input. An odd length or a non-hex digit returns false. fromHex takes a string_view instead of a const string reference. The state file then calls model::toHex and model::fromHex, and its copies go away.

Lossless round trips are the hard part. A lone surrogate has no UTF-8 form, so toUtf8 writes U+FFFD for it, and the original unit is lost. The exporter therefore needs a way to ask first, so I also add isWellFormedUtf16. It is true only when every high surrogate is immediately followed by a low one and no low surrogate stands alone. The exporter can probably fall back to a byte form when it is false. That is a choice for the export code, and it still needs a look there.

On the decoding side, decodeUtf8 must reject everything that is not well-formed. That covers a stray continuation byte, a lead byte with too few bytes left, continuation bytes without the 10xxxxxx pattern, overlong forms (checked against the least value for each length), encoded surrogates, and values past 0x10FFFF. In each case it gives the replacement character and advances exactly one byte. Then, for example, a cut three-byte sequence, an overlong two-byte form or an encoded surrogate comes out as one U+FFFD per byte instead of swallowing what follows. The replacement constant must be visible to this code, and the header needs declarations for the new functions.

Because fromHex now takes a string_view, the state file can pass the string it gets from the JSON value directly. Its readHex still checks that the value is a string and has exactly the target size. Anything else that used the old private helpers probably needs the same switch to the model versions.

A test should pin down several things. A string mixing ASCII, a quote, a two-byte, a three-byte and a four-byte character must be well-formed, encode to the exact UTF-8 bytes, and come back unchanged. Lone surrogates at the end, at the start and doubled must be reported as not well-formed and must show U+FFFD. Each ill-formed UTF-8 case above must produce one U+FFFD per bad byte after a leading "a". On top of that, an export-then-import test over the existing fixture file, a new file and a densely filled file should give identical bytes.